Embedded-font text in edit text fields looks soft. If a field sits off the pixel grid, for example half a pixel, its glyph edges are anti-aliased into grey ramps, where the reference player draws crisp, hard-edged text. Also, when a field is scrolled sideways, the text clip covers the whole field bounds, so glyphs run into the gutter. The reference cuts them at the gutter, just inside the border. Field text should render sharp, and should be clipped inside the gutter as the reference player does.

Right now `DrawPaths` builds `toDevice` from `frame_.stageToDevice * draw.matrix` and draws with it as is. It hands glyph fills to `FillPathCmd`, which flattens the path into polylines at whatever fractional device coordinates come out. A glyph whose origin lands at x.5 therefore straddles pixels, and every edge gets partial coverage. Static text and shapes should keep this behaviour. Only embedded glyphs in fields should snap, so the switch belongs on `DrawParams`: a `pixelAligned` flag that the text code sets per glyph. `DrawGlyphs` gets an opt-in argument, and `DrawTextField` passes true. Device fonts are left alone, because their rasterisation is a separate path.

When the flag is on and the transform has no rotation or skew (`b` and `c` both zero), I round `tx` and `ty` of `toDevice` so the glyph origin falls on a whole pixel. Then, in `FillPathCmd`, I snap the flattened points to twentieths of a pixel, which matches the reference's twip grid. I don't round every point to whole pixels, because that would distort glyph shapes. Rounding only the origin is not enough either, since scaled outlines still produce arbitrary fractions. The point snapping applies only when aligned is true, so ordinary fills are unaffected. A rotated glyph still has its points snapped, but its origin is not moved.

Separately, `DrawTextField` builds its mask over the full bounds. That mask needs to shrink by `kGutter` on each side.

The test should draw a boxes font half a pixel off-grid and assert that every pixel is either background or ink, with some ink present. It should also scroll a longer field 3 px and check that column 11 is background while column 12 is ink, which pins the gutter clip.